When a terrain file is saved, a drop-down value the user never touched can come back as a different number than the file had. Drop-down rows show a caption, and one caption can stand for more than one number. A caption may repeat, as "Mid" does for both 2 and 4. A number outside the item range may also read like an item, as size = 128 reads like the caption "128". Saving should write back the file's own number for rows left as loaded, and the item's number only for captions the user actually picked.

Today a drop-down row carries only its category, tag, caption and displayed value. When the rows are turned back into statements, the caption is mapped to the number of the first item with that caption. That is right for a fresh pick but lossy for a loaded row. With the level items Low, Mid, High, Mid, Top, Peak, a file's level = 4 shows as "Mid" and is written back as 2. The size definition has range 0 to 4 with items 64 through 1024. A file's size = 128 lies outside that range but shows as the caption "128", so it is written back as 1. Simply opening and saving the file changes its meaning.

The saved rows do not carry the number, so the writer needs another source for it. I could add a hidden number field to each row's content. But the form already keeps the statements it loaded, and WriteTerrainFile in the main form can pass Statements along to frontend::WriteTerrainFile and from there into TerrainStatementsOf. For each drop-down row, the writer can then check whether the caption still matches what planning would show for the file's value of that key. If it does, the writer keeps the file's number. Otherwise it maps the caption as before. Rows not planned from a file, given empty statements, keep the current first-match mapping.

The test should plan from a file holding size = 128, level = 4 and level = 5, where the planned Level row shows 'Mid'. With no edits, writing from that file should give size=128 and level=4. Writing with empty statements should give 1 and 2. After the user picks "512" and "Top", the output should be 3 and 5.